The widget-free page-state tests each carry their own private subclass of the page state that counts views, checks and announced writes, and the row sweep test has a slightly different copy. These copies drift apart. The page-state file also checks tab histories and activation, which the common page and patch window tests already cover through real windows. I want one shared test page used everywhere, and this file narrowed to stores, groups, Undo, Redo, Revert, slot histories and announced writes, so each behaviour is pinned down in one place.

Today this test file opens with its own TTestPage, a TPageState subclass that counts UpdateView and CheckBtnEnabled calls and records every WillWrite offset and count. The row sweep tests define a separate TSweepPage that only stubs UpdateView. Both are the same idea. Because each file keeps its own version, a new hook on TPageState has to be added in several places, and the doubles can quietly start to behave differently. I want a single test page in a shared test header. This file and the sweep include it instead of pagestate.h, and the sweep constructs TTestPage where it used to construct TSweepPage.

The shared double must keep what this file relies on. The slot test and the announced-write test read Views, Checks and Writes, and some tests construct the page with an explicit tab count (TTestPage page(*patch, patch->Common, 2)). So the shared class needs the same public counters and the inherited constructors. The sweep builds it from just an element and a block, so the default arguments must stay. I'll confirm the header has all of this before removing the local class.

Next is scope. EachTabHasItsOwnHistory and ActivationTransmitsOnlyAnotherObjectAndNeverDuringADrag check behaviour that the user sees through the patch window and the common page: switching tabs, and activating a window that sends the common and four tones. I'd rather those live with the widget tests that drive the real windows. I'll check that those suites actually cover per-tab history and activation before deleting them here. The opening comment should then say this file is about stores, groups, Undo, Redo, Revert, slot histories and announced writes, and point tabs and activation to the common page and patch window tests.

UndoOfAGroupRestoresAllItsBytesWithOneMessage overlaps with UndoTakesGroupsBackInReverseOrderAtTheirAddressesAndMarksModified. The group-store test still checks that a group is recorded even when nothing changed. The tone page's wave test probably exercises a multi-byte group too, but that file is being reworked, so I need to confirm that one-message undo of a group stays covered before dropping this one. On the same theme, the common page sweep stops checking Redo, so the widget-free sweep should now assert that Redo puts the after bytes back, not just call it. That makes it the single place where every row's Redo is checked. In the sweep, the tone address arithmetic that was written inline (03 00 10 00 plus 200H per tone) becomes a call to a shared ToneAddress, so the tone page test and the sweep compute it the same way.

A small cleanup in the store test: the trailing comment that split an EXPECT_EQ over two lines goes on its own line above the next part, so the assertion reads cleanly.

Edge cases are mostly about not losing coverage. The slot test builds pages over performance parts, so the shared constructor must accept any TLibElem and TBlock, not just patches. The announced-write test expects exactly four {0, 1} entries across SendandStore, Undo, Redo and Revert, so the shared WillWrite must record every call and nothing more. After the move, the remaining tests should pass unchanged, which shows the shared double behaves like the old local one.